The Orza source tree groups some components in the wrong module folders: the material picker and material search list sit under recipe even though they are general-purpose widgets. Headers should live where they belong, so that includes stay predictable as the codebase is reorganized.

This file, probably a test, includes Orza/recipe/MaterialPicker.h and Orza/recipe/MaterialSearchList.h. Those headers are moving to Orza/widgets, so the old paths will stop resolving. Other files are being reorganized in the same pass. ToolbarItems moves from window to actions, and AppMenus moves from actions to app. Everything that includes a moved header has to follow. Here that means repointing both material includes at the widgets folder. I keep them in alphabetical order next to ElidedLabel and IconLabel rather than leaving them in the recipe block.

I don't add forwarding headers at the old locations. A clean move keeps one canonical path and avoids stale includes lingering. The remaining recipe includes, such as RecipeLinesModel, RecipeLinesTable and RecipePane, still need a check that they are staying put. MaterialPickerButton under reformulate also needs a look in case it moves too. No behavior changes here, so the test that matters is that the whole tree, tests included, still compiles and existing tests still pass.